AudioConverter2 manages its libswresample context by hand. Every path that drops the context has to remember to free it: the destructor, copy assignment and the failure path in resampler set-up. That makes leaks and double frees easy to introduce. Ownership of the context should be automatic and tied to the object. The class comment should also state that one object is used by one thread at a time, because it has no lock.

Today m_resampler is a raw SwrContext pointer. The destructor calls swr_free on it, operator= calls swr_free before copying the settings, and createResampler allocates straight into the member. When av_opt_set_int or swr_init fails, it calls swr_free on the member. This works, but each exit has to get it right. A half-built context also sits in the member until that explicit free runs. I'll make the member a std::unique_ptr with a small deleter that calls swr_free. Deleters for the other FFmpeg handles are probably kept elsewhere, but I want this header to need only a forward declaration of SwrContext. So I'm declaring the deleter as a nested struct here and defining its call operator in the source file.

With the pointer owning the context, the destructor can be defaulted and operator= can call reset(). In createResampler I'll allocate into a local, wrap it at once, and move it into the member only after every step succeeds. On failure I return early and the local frees itself. swr_convert takes get(). The member stays null when rates and layouts match or when creation fails, and a comment should say so. Tests should check that a failed set-up leaves no resampler behind, and that copying and destroying converters neither leaks nor double frees.